Database connections wait only a fixed connect time-out. When the server or the network goes silent in the middle of a query, ping or large statement, the application can hang with no end, and an installation has no way to tune any of these waits. I want read, write and connect time-outs for every database connection, configurable in a [database] section of the settings file with sensible defaults. Bad values should be rejected with a message naming the key.

Today the only time-out loadSettings reads is web/image_timeout_ms. It parses it by hand with toInt and rejects anything that is not positive, naming the key in the error. The Connection passes only MYSQL_OPT_CONNECT_TIMEOUT, so a query against a server that has stopped answering waits on the socket for as long as the client library allows. I add connectTimeoutSeconds, readTimeoutSeconds and writeTimeoutSeconds to Settings with defaults of 10, 60 and 60. I read them from database/connect_timeout_s, read_timeout_s and write_timeout_s. Rather than copy the image time-out parsing three more times, I move it into a positive(key, fallback) helper on the ini reader and have the image time-out use it too, keeping the same "debe ser un numero positivo" message. TDMtablas copies the values into the liga settings, and the central settings derive from those. Connection then passes all three MYSQL_OPT options.

In this settings test I want to pin down a few things. The defaults must apply when there is no [database] section. Explicit values must be read through, and I use distinct numbers so that values swapped between keys would show. Zero, a negative number and a non-number like "1m" must each throw an error whose text contains the full key, database/read_timeout_s and so on, so the user knows which line to fix. Zero matters because the check is v <= 0, so the boundary is covered. I put the [database] section after the good content so the existing sections stay valid.